When honest splitting runs on several threads under complement_debias_mode 2, the task-based reduction does not take the shortcut the serial one takes. The serial path ranks features by split-row gain and skips estimation passes that cannot win. The parallel path still runs every feature's full task, estimation rows included, which wastes work on wide data. I want the parallel reduction under mode 2 to skip those hopeless passes too. It must still pick exactly the same winner as the serial path, including ties, for any pool size, so results don't depend on the thread count.

Today `honest_split_serial` dispatches mode 2 to `honest_split_serial_min`. That function scans every feature's split rows, records each gain in `v`, and hands `v` to `first_largest_min_combined`. Because min(v, u) never exceeds v, that routine can stop once v falls below the best combined gain, and it can skip a feature that at most ties a better-placed one. So only the estimation passes that can still change the winner get read. `honest_split_tasks` falls back to the serial path when there are fewer than `kParallelMinFeatures` features or only one thread. Otherwise it runs the full `honest_feature_task` for every feature in a `parallel_for`, so under mode 2 it reads every feature's estimation rows. That is exactly the work the serial form avoids.

I don't want to duplicate the min logic. Instead I'll generalise the serial routine into `honest_split_min(features, ctx, parallel)`. The split-row scan becomes a lambda that fills `scanned[i]` and `v[i]`. It runs either through `parallel_for` or through a plain loop. Each index writes only its own slots, so the parallel scan needs no synchronisation. The selection afterwards stays serial and deterministic, in `first_largest_min_combined`. The estimation passes that survive are read one feature at a time, which is the costly part but is now mostly skipped. `honest_split_serial` calls it with `false`. `honest_split_tasks` calls it with `true` after the existing small-feature and single-thread checks. The other modes keep the current per-feature task loop.

I could parallelise the estimation reads as well, but that would lose the early break, since each pruning decision depends on the best gain found so far. Scanning in parallel and choosing serially keeps the tie rule identical: the earliest position wins among equal combined gains. Some cases sit at the edge. With exact ties between features, the earlier index must win. With one estimation row, every combined gain under mode 2 is 0 and all features tie. A pool of one thread routes through the serial path anyway. The `order` that `first_largest_min_combined` walks is probably built from `v`, so it sees the same input either way.

In the tests, the existing comparison against the plain loop over `honest_feature_task` should cover all the forms. I'll rename it to `SerialAndTasksEqualTheLoopOverEveryTask`. It will collect three results: the serial one, and `honest_split_tasks` under `with_pool(1, …)` and `with_pool(8, …)`. Each must match the expected feature, gain, split_bin, missing_goes_left and cat_left_mask. The fixture already copies feature 2 into feature 5 and has a one-estimation-row variant, so the tie cases get exercised. That needs the `platform/pool.hpp` include for `with_pool`. It's worth checking whether the feature count here reaches `kParallelMinFeatures`. If it doesn't, the pool-of-8 run falls back to serial and proves less than it seems.

While editing, I'll let the formatter reflow the long `estimation_split_gain` call in the worked-example test. That changes nothing about its behaviour.